Parts of the code do not match the project's formatting style. Some lines are longer than the column limit, and some one-line function bodies and aligned comments break the usual layout. The aim is a reformat with no change in behaviour, so the sources read the same everywhere and later diffs stay small.

In this header, the EmbeddedDecoder alias is written as one long line: std::function taking an EmbeddedFormat, a span of const bytes, and an Image reference. It is wider than the column limit the other sources follow. The fix is to break it after the equals sign and indent the std::function on the next line, the way the formatter breaks other long declarations. The other option is to shorten parameter names, but that would change how the documented signature reads, so I leave the names alone.

This is one piece of a sweep across several files. Elsewhere, the RedOf, GreenOf and BlueOf one-liners get full braced bodies, long calls and test expectations get wrapped, and trailing comments are realigned. Nothing here changes meaning, so no new test is needed. The current suite only has to build and pass as before.